The documents-output operation on the journal commands interface still takes the document kind as a bare integer. A caller can pass any number, and nothing says which value means a receipt. The kind should be a named, typed choice at the interface, while the frames sent to the register stay exactly as they are. The journal, Kelvora and Datecs tests also each define their own fake message box; these should share a single test double so they stop drifting apart.

Right now `journal_register::documents_output` overrides a signature with `int kind`. It stores that int in `a7_calls` and uses it to look up `documents`, which is keyed by `{kind, number}` ints. Once the interface takes `number_kind`, this fake has to accept the enum. I still want the recorded call and the document map to hold the digit the frame carries, because the existing `add(1, …)` setups and the assertions on `a7_call::kind` compare against that digit. So I convert with `kind_digit(kind)` at the boundary rather than switching `a7_call` and the map to the enum. A short comment on `kind` says why it stays an int. The Kelvora and Datecs driver tests now pass `number_kind::receipt`, and their expected payloads still start with 1 (`418257;1;25;3;` and `1,25,3`). That pins down that a receipt still maps to digit 1 on the wire.

The local `recording_messages` here duplicates the shared recording message box in the support header, which this file can use directly because it is also in `ejscope::testing`. The two are not identical. The local one records `asked` as plain strings, while the shared one records (text, caption) pairs and defaults the caption in `show`. Any test in this file that reads `asked` or builds the fake by its old name probably needs a look and a small adjustment. The `answer` flag and the `shown` pairs keep the same shape.